After a host reset (the Audio Unit's Reset, LV2's activate), the instrument gets a fresh voice, but the hit LED and the samples-since-hit count keep whatever they held before. A reset instrument therefore does not match a newly created one with the same settings. The LED state and the count are also plain ints that the render thread writes while the editor's thread and the tests read them without synchronisation. A reset should leave the LED dark and the count at zero, and those reads should be race-free.

Today ApplyPostedToVoice handles a posted reset on the render thread. It sets up the voice start state, clears the glide mode and marks everything changed. It never touches mLEDState or mSamplesSinceHit, so a reset in the middle of a hit leaves the LED lit and the count running. A fresh instrument starts with the state at 0 and the count at 0, as set in the constructor. StartHit, CountSamples and UpdateLED write both fields from the render thread, and GetLEDState and GetSamplesSinceHit read them elsewhere with no synchronisation, which is a data race.

I'm making both fields std::atomic<int> with relaxed loads and stores. Only the render thread writes them, and readers want a single value with no ordering against anything else, so relaxed is enough and costs nothing on the audio path. No lock is needed, and a lock would be wrong on the render thread. CountSamples becomes a relaxed load followed by a store. That is still correct with one writer, and it keeps the saturation at INT_MAX. In the reset branch I store 0 into both fields and push 1.0 to the LED control through SetControlFromPlug, the value UpdateLED uses for the dark state. The editor header has to say that SetControlFromPlug may be called from any thread, including the audio thread, without the mutex. The constructor and the getters also switch to atomic access.

Tests should check that after OnHostReset and one rendered block, GetLEDState and GetSamplesSinceHit match a freshly constructed instance. They should also check that the reset path does not allocate, and probably that it does not free either, using the allocation counter.